When a child works the board from the keyboard with a screen reader, the spoken feedback comes out muddled. Picking a tile says "picked", but the focus then jumps to the slot row, and that jump can cut the notice short or bury it under the row being read out again. Dropping into a slot has the same trouble on the way back to the tiles. The child should hear the pick and then the slot that now has focus, or the drop and then the tile. Moving between the two rows should not reread the whole board each time.

Today Frame1_Activated calls pickTile and announces the picked tile's text straight away. Then it sets Frame2's current cell and gives Frame2 the focus. Frame2_Activated goes through Label5_DragDrop, which fills the slot, turns the tile light orange, announces the drop and clears the pick. After that it moves the current cell and focus back to Frame1. So each notice is spoken before a focus change, and a screen reader is free to interrupt it with the newly focused row and cell. The order the child hears depends on the reader, not on us.

I want the notice and the focus move to happen together, notice first, so I'll give the rows a focusCell(index, notice) that moves to the cell and speaks the notice in the right order. That means Label5_DragDrop must stop being the drop path for keyboard activation. It would announce on its own. So I'm splitting out placeTile, which does the drop without any notice. Label5_DragDrop keeps its bounds and null checks, calls placeTile, then announces, so a mouse drag sounds the same as before. placeTile ends with pickTile(-1), so Frame2_Activated must save the tile index first, which it already does. If pickTile leaves nothing picked, I pass an empty notice.

Separately, the rows should sit under one board list for accessibility, so that moving from a tile to a slot reads only the cell. The window needs that board built in buildBoard. Tests should pin down three things: a keyboard pick is heard as the pick and then the slot, a keyboard drop as the drop and then the tile, and a mouse drag still gives exactly one drop notice.